The fake portal used in tests cannot yet imitate two kinds of broken server behaviour. It cannot put arbitrary bytes on the wire and then end the connection, for example a malformed or truncated response, or no response at all. It also cannot start a body and then go quiet until the fake is stopped. Shutdown is racy too: held answers are released before the server stops accepting, so a client can reuse its connection or reconnect to a server that is going away. Tests of lost answers and interrupted transfers need all of this to behave deterministically.

Today `ApplyScript` can delay, hold, pass through, set a status, headers and body, or drop, where drop is a chunked provider that fails at once. Everything goes through httplib's normal response writing, so a test cannot produce a garbled status line, a half-sent header block or a silent close. There is also no way to keep a body open indefinitely. `Stop` sets `stopping_`, wakes `changed_`, and only then calls `server_->stop()`. In that window a released handler answers normally on a keep-alive connection, and the client may send its next request, or open a new connection, to a server that is about to vanish.

For raw output I need the socket, but httplib hands handlers only the `Request`, which carries `remote_port`. So I look up the descriptor myself. I walk `/proc/self/fd`, call `getsockname` and `getpeername` on each entry, and skip anything that isn't a connected socket. The match is a local port equal to `port_` and a peer port equal to `req.remote_port`. Client sockets in the same process cannot collide, because their local port is ephemeral and can't be the listening port. Matching on ports alone should be enough, since the fake only serves on the loopback address. If nothing matches, I throw. The route's existing catch turns that into `Fail` and a 500, so a broken lookup surfaces in the test rather than passing quietly. I write with `MSG_NOSIGNAL` so a client that has already gone away doesn't raise SIGPIPE.

I then call `shutdown(SHUT_RDWR)` rather than `close`. The server still owns the descriptor and will close it when its own answer fails. Closing it here would mean a double close, and the number might already have been reused by another connection. An empty raw string skips the send, which gives a connection that ends with no answer at all.

For stall I use a chunked provider that calls `Pause` with a never-true predicate, bounded by `kWaitBound`, and then fails. Probably `Pause` also returns once `stopping_` is set, so Stop ends the stall; that needs a check against `Pause` itself. Stop changes order: `server_->stop()` first, then `stopping_` and the notify. That way, by the time held answers go out, nobody can connect again. After a handler runs, the route takes `mutex_` and adds `Connection: close` if `stopping_` is set, so a client does not come back on the same connection.

Tests should pin down several things. Raw bytes must arrive exactly as scripted, and the connection must then end. An empty raw must read as a closed connection with no status. A stalled download must keep the client waiting until Stop, then end as an interrupted body. An answer released by Stop must carry `Connection: close`. Finally, any later request must be refused rather than served.